The editor's question list says nothing about how each question has actually performed in exams. An author revising a bank cannot see which questions are too easy, which have a distractor nobody picks, or which fail to separate strong examinees from weak ones, without leaving the editor. The list should show each question's facility and discrimination, taken from the answers kept in the bank's file. It should be sortable by these figures and return to the bank's own order on a third click. Problem flags should appear among the check's warnings. A question's figures must belong to its text as saved: they vanish once that text is edited and stay with it when it is renumbered.

Today the editor's question list shows only the bank's own columns, and `checkNow` reports only what the bank check finds. Per-question figures already come out of `QuestionStats::Tally` when it is fed a bank image holding its journal table, so the numbers exist. The editor just never reads them. What I need is a way to read them when the bank's own file is open, put them beside the questions in `QuestionListModel`, and turn their flags into warnings.

The hard part is deciding which question the figures belong to. Ids will not do: inserting a question renumbers everything after it, and the figures would then land on the wrong text. The tally's `shown` key is the question text as it stands in the file, so I key a hash on that. A question whose text is changed and not yet saved then simply has no figures. A renumbered question keeps its own, and a new question has none. In `readFigures` I open the image from `m_path` only. If there is no path or no journal table, the hash stays empty. If the journal cannot be read, I clear the hash and leave reporting the fault to the check instead of showing half-figures. When the hash is empty I hide both figure columns so the text column keeps its room. Where `readFigures` gets called, presumably on open and after a save, still needs a look.

The flags go through `addFigureWarnings`, which runs inside `checkNow` after the existing warnings are translated. For each row that has figures, it adds "вопрос N: flag — ответов экзаменов: M" using the row's current id, and records the id in `warningQuestions` so the problem list can jump to it. Because the id comes from the row at check time, a renumbered question's warning follows its new number. `m_flagged` lets a bank without flags skip the walk over rows.

Sorting goes through the existing filter proxy with a dedicated `SortRole`, so percentages sort as numbers and not as the strings "100 %" and "33 %". I start with no sort indicator and make it clearable, so the third click on a heading restores the bank's order. I size the two columns to the wider of the heading and "-0,00", plus a margin.

The test needs a journal with a known shape. I write thirty finished exams over forty questions. Everyone answers correctly except on questions 4 and 5, where the last twenty pick answer 0. Question 3 is then 100 % with discrimination "—", since nobody answered it wrong. Question 4 is 33 % with "1,00": the ten who got it right scored 40 each and the twenty who missed scored 38 each. The expected flags, "слишком лёгкий" for question 3 and "ответ 1 не выбирают" for question 4, are matched as exact items in the problem list.

Clicking the facility heading should put 4 and 5 first, and two more clicks should bring question 1 back to the top. Then I edit question 3's text and insert a question at the front. The new row and the edited row must show nothing, and old question 4, now in row 4, must still show 33 %. The warnings must follow: "вопрос 4: слишком лёгкий" goes away and "вопрос 5: ответ 1 не выбирают" appears. Finally I save and read back. The figures must survive the save unchanged, which pins down that matching by text works on the file as written, with row 5 showing "1,00".